The closing text of every velmora-cli --help page explains how to name materials and lists the exit statuses. Right now the command-line tests cannot get at that text. A test that wants to check help output therefore has to copy the text, and the copy can drift from the real one. Tests should be able to use the exact text the program prints. The help output itself should stay the same.

Right now `notes()` sits in the anonymous namespace of the cli program file. It joins the sentence about naming materials (full name in any case, or the grade in brackets such as 316L or N08367) with `exitStatusText()`. Two places use it. `description()` adds it after the list of commands, and `run` adds it to each command's description before calling `beginCommand`. Since it has internal linkage, nothing outside this file can reach it. The tests are moving to run the CLI in their own process through `runCli` in the support header, which now calls `velmora::cli::run` directly. Those tests will want to compare help output against this same text.

The least I can do is move the function out of the anonymous namespace into `velmora::cli`, give it a clearer public name, `helpNotes`, and declare it in program.h next to `run` with a comment saying what it is. I will not add a test-only wrapper or copy the string. The body stays exactly as it is, so both callers print the same bytes as before. A test should check that the top-level help and one command's --help both end with `helpNotes()`.